When an administrator deletes a family, the family's own account should go too, but only if no child in the school still names it as parent or guardian. Today the client has to check for linked children and then delete the profile in two separate steps. If a child is linked to that account between the two steps, the account is deleted anyway and the child loses its guardian. The backend needs an administrator-only procedure, taking the user id, that does the check and the delete as one step and reports whether the account was removed.

Procedures::call keeps a table of procedure names and their expected argument names. It dispatches to deleteMyAccount, deleteUserCompletely, chatUnreadCounts or nextInvoiceNumber. Nothing there removes an account on the condition that no child refers to it. So the client checks the children and deletes the profile through two independent requests, and the gap between them is the race. The client is supposed to call `delete_account_if_unlinked` with `p_user_id`. I register that name in the signatures table so the usual argument check covers it, and dispatch it to a new deleteAccountIfUnlinked. It returns a JSON boolean: true when deleted, false when the account stays.

The new method follows the guard pattern of deleteUserCompletely. A non-admin caller is refused. A target with no profile returns false rather than an error, because the goal (no account left) already holds. A target from another school, or one whose role is ADMIN, is refused, so the call cannot reach across schools or remove an administrator. Then I query children of the caller's school where parent_id equals the target or guardian_ids contains it, using json_each. I need both columns because a child may name a guardian only through the array. If any row comes back, the method returns false. Otherwise removeAccount does the same cleanup deleteUserCompletely uses. The check and the delete happen in one request. I expect that request to run as one transaction in the store, but that still needs a look.

Tests should cover several cases: an admin with an unlinked family gets true and the profile is gone. A target named only in guardian_ids, and one named as parent_id, each get false and the profile stays. A missing id gets false. A non-admin, an ADMIN target and another school's user get 403 with code 42501. The client side also has to switch to this rpc and read its boolean.